The IMAP check benchmark can only measure the build it sits in. When someone changes tallyfen's POP3 or IMAP check path, nothing shows whether the change slowed it down compared with an earlier build. Today that means comparing numbers from separate sessions, and the noise between sessions swamps small differences. The benchmark should be able to take a path to another build's tallyfen program as an optional second argument. It should time that program's POP3 and IMAP checks at 20,000 messages alongside this build's, and report whether this build stays within 5% of the other one on wall time and CPU time.

Right now the benchmark takes one optional argument, the run count, with a default of 5. At 1,000 and 20,000 messages on loopback it times three programs: tallyfen's POP3 check, tallyfen's IMAP check, and Python imaplib. The three take turns in each round so that a noisy moment hits all of them. After that it runs a 10 ms relay comparison at 2,000 messages and prints pass/fail bars. Every tallyfen run uses ExecutableDirectory() + "/tallyfen", so there is no way to point the benchmark at a different binary.

The simplest fix would be to run the benchmark once per build and compare the printed medians by eye. That loses the interleaving, which is the reason this benchmark is trustworthy in the first place. So I'll add the other build as two more participants in the existing turn-taking loop. I'll extend TWho with kPop3Before and kImapBefore and give them names in kNames, because names are indexed by enum. The path goes in a global gBefore, read from argv[2]. RunOnce already receives `who`, and threading a path parameter through it just for this seems heavier than a file-level global in a single-file benchmark tool.

Inside RunOnce the port choice currently tests `who == kPop3`, and the argv builds the "imap://" prefix from `who == kImap`. Both need to become "is this a POP3 flavour" checks. Otherwise a before-POP3 run would hit the IMAP port, and a before-IMAP run would drop its scheme. I'll compute a `pop3` boolean once and use it for the port and the prefix, and choose the executable by whether `who` is one of the before values. The listing check still compares exactly for every tallyfen variant and by number only for Python. That is right, because the other build's output should match the mailbox's expected listing too. If it doesn't, the run fails loudly rather than being timed.

The loop arrays `loop[2][3]` and `results[3]` are indexed by TWho, so they have to grow to 5. The program list becomes a vector that gets the two before entries only when gBefore is set and only at the 20,000-message size. The 1,000 size gains nothing from the comparison and would only lengthen the run. The warm-up still runs only this build's POP3 and IMAP, since its job is to make the server build indexes and caches, and the server is shared. The WAN section stays as it is, with this build only. Leaving loop[1][kPop3Before] untouched when no BEFORE is given is fine, because it is read only under the same `!gBefore.empty()` guard.

The comparison bars go after the existing ones. There are four of them, POP3 and IMAP each on wall and on cpu, and each is met when this build's figure is at most 1.05 times the other's. They feed into allMet, so a regression turns the exit status into 3, just as the existing bars do. The header comment and usage line need to mention the new argument. While I'm in the file I'll rewrap the long lines to a narrower column, as the companion benchmark is being rewrapped too.

To check the change, I'd run it without BEFORE and confirm the output and bars are unchanged. Then I'd run it with BEFORE pointing at this same build. The rows should appear only at 20,000, with the "before:" names, and the ratios should sit near 1. A bad path should make RunOnce report a failure and the benchmark exit 1.